In the multi-mix view, each source water's dissolved CO2 reads per kilogram. The water's own page shows it per litre in mg/L when reporting is per litre, so a dense brine reads lower in the mix than on its own page. The mix should show the same figure as the water's own page, and so should its print.

Right now SourceOf fills s.dissolvedCo2 by passing CarbonateSnapshot.multiMix[k].dissolvedCo2 straight to CarbonicAcidAsCo2. That snapshot value is per kilogram, so the source water's page never gets the per-litre conversion the water's own page applies. For fresh water the two bases barely differ. For a brine of some hundreds of g/L the gap is clear, roughly 3.6 against 4.27. I'll first put the carbonic acid into the reporting basis with CarbonicAcidInBasis, using reportingMode and the water's own scale, s.values[E::kResultScale], and then convert it to CO2. The snapshot itself stays per kilogram, and only the figure handed to the display changes.

ViewOfSources has the same assignment in another file, and that file needs the identical fix, or the print and the page will disagree. A test should mix a water with itself and check that both source columns on the page, and the printed PDF, match the own page's "Dissolved CO2(as CO2)" within a small tolerance. A brine is the water to use, since that is where per-litre and per-kilogram differ.